The date conversion helpers and their tests are named after a particular vendor's language, with names like delphiFromMsecs, msecsFromDelphi, kDelphiEpochDays and the delphiJson test. The value being converted is simply a TDateTime (days since 1899-12-30, with the fraction giving the time of day). We want names that describe that data format rather than a product. The behaviour must stay exactly the same.

Today the time helpers convert between milliseconds since 0001-01-01 and a double that counts days from 1899-12-30. That value is the wire's TDateTime format. Other code calls the helpers wherever it reads or writes dates: the variant codec, parameter conformance, argument parsing, TDBXValue, and the row codec tests. The helper names carry a product name and not a format name, and so does the epoch constant. I am renaming them to msecsFromTDateTime, tDateTimeFromMsecs and kTDateTimeEpochDays. I am also rewording the header comment so it describes the platform's TDateTime value. Nothing in the arithmetic changes. That includes the range check, the truncation and the fractional handling of negative days.

In the row codec test, the timestamps case calls the renamed helper. The delphiJson test and its data function become jsonBlocks and jsonBlocks_data. That name describes the JSON blocks being checked, and the slot declarations have to match. The existing round-trip tests already cover the behaviour, so they should pass unchanged. I will still search the project for any leftover uses of the old names.